The computer shop screen and the programs screen each build the same back button and offer-panel labels, and each keeps its own offer panel. This duplication means the two shared parts can drift apart. Both screens should share one definition of their common controls while looking and behaving exactly as they do now.

Today FrmComputer and FrmPrograms both derive directly from Place and own an OfferPanel m_panel built as m_panel(g, *this, {}). Each constructor declares the same six controls with the same texts: cmdBack ("<< Назад"), lblWhat (kNoOffer), lblM ("0"), txtSpec, Label2 ("Кратко:") and lblZen ("Цена:"). Only the shop-specific buttons and frames differ. I'll add a ComputerShop base that derives from Place, takes the game, form name and caption, owns the offer panel and declares those shared controls. Both forms will derive from it and drop their m_panel and the now-unneeded includes of the place and offer-panel headers. A free helper would remove the repeated declare calls but still leave each class with its own panel. A base class keeps the panel and its labels together in one spot.

The base probably needs to hand m_panel to subclasses as protected, since onLoad and the hover code still reach it. Construction order changes: the shared controls now come before the subclass's own buttons. I need to check that nothing depends on the old order. kNoOffer has to be reachable from the base. Tests should pin down that each form still has every shared control with its old text, its own buttons, and a working offer panel on hover.